Quitting the emulator under SDL on X11 sometimes ends the process with an X error instead of a clean exit. While the window is being torn down, SDL can still send that window a wake-up message over a second X connection. The message may reach the server after the window is gone, and the default X error handler then aborts the program. Shutdown should always finish cleanly, on every X display.

Today shutdown() frees the audio device and cursor, sets an event filter that drops every event, and then destroys the window. The filter stops the focus-lost and hidden events that destroying the window posts. But as I understand it, posting an event can itself make SDL wake an earlier wait by messaging the window on its second connection. That message can land after the window is destroyed. The BadWindow error that follows still reaches Xlib's default handler, which exits the process. So the filter narrows the race without closing it. I can't order the server's handling of requests across two connections. What I can do is not die from this one expected error.

I'll install an X error handler that ignores just that case, a wake-up sent to a window that is already gone, and passes every other error to the handler it replaced. The timing matters. SDL's X driver apparently records the handler it finds when it starts, chains to it, and puts it back when it closes the display. If I installed mine after SDL_Init, SDL would likely step over it or remove it. So the call goes in create(), after the video-driver hint and before SDL_Init. The filter in shutdown() stays to keep the traffic small, and its comment should point to the new header instead of repeating the explanation. The header needs its own implementation, and the build probably needs X11 linked. Under Wayland the handler should do nothing harmful. A test should check that the handler swallows BadWindow from the wake-up request and still passes other errors on.